The Copy Format dialog's preview always shows today's Gregorian date. So a user cannot see how the day currently shown in the calendar panel would actually be copied. That day may be in a different calendar, and the GEDCOM choice may change how it comes out. The preview should show the panel's day exactly as Copy would write it. Today's date should appear only when no panel is available.

Right now UpdatePreview builds a CJulianDay set to today and formats it with FormatDayInRow on ROW_GREGORIAN. That ignores whatever day the panel is showing and which row is in civil use for it. Copy itself works from the panel, so the preview can disagree with what really lands on the clipboard. I'll give the dialog an optional CCalendarPanel pointer, stored in m_panel, taken by both the constructor and RunCopyFormatDialog. It defaults to nullptr so existing callers keep working, and I'll forward-declare the class in the header. With a panel, the preview uses CopyRowText on CivilRow of GetDayShown(), the same path Copy takes. I prefer that to re-deriving the row and format locally. If the day number is 0, or the copy yields nothing, the preview is cleared. Without a panel it falls back to today's Gregorian date.

The two cases get separate "Panel's day:" and "Today:" labels so the user knows which date is shown. CopyRowText returns an optional std::string, converted with fromStdString, while the fallback path still goes through FromCp1252. A test should confirm that, for both GEDCOM choices, the preview tooltip ends with exactly what CopyRowText produces for the panel's civil row.